The comment on scan_range says `open` must give back a std::expected<ToolBus<T>, std::string>, but not how an opener's plain result becomes that owned bus. Anyone writing a new range scan has to dig to learn this. The contract comment should say it.

Today the comment on scan_range describes `open(transport, range)` as giving the scan its own bus, typed std::expected<ToolBus<T>, std::string>, that may also start the nodes of the range. It then covers the probe loop, closing the bus on every path, and the reply fields. What it leaves out is the usual way an opener gets to that ToolBus form. Openers probably call owned() on whatever the underlying open returns, and a reader seeing only this comment would not connect the two. So I am adding a short clause naming owned() right after the type, since that is where the question comes up.

Nothing about the behaviour changes. The probe order, the stop check, the bus closing before the answer, and the reply keys "vendor", "transport", "count", "start_id", "end_id" and "hits" all stay as they are. Beyond that clause, I am only rewrapping the text so it reads cleanly. There is nothing new to test. I should still check that owned() is really what the openers passed to scan_range use, so the comment points at the right helper.